Today --instrument accepts only file:FILE.mid or osc. That means a performer who wants to play the piece from a real MIDI keyboard can't do it directly. They have to route the keyboard through show control or record a file first. The piece should be playable live from a keyboard on the ALSA sequencer. The keyboard is named by client name, name prefix or client:port, as listed by --list-devices. If it is unplugged and comes back, it should be picked up again. Any run that cannot honour a live keyboard should be refused with a clear message.

The --instrument option is checked by a lambda. It accepts "osc", or any value starting with "file:" that is longer than five characters. Anything else fails with "must be file:FILE.mid or osc". After parsing, the option gets one more cross-check: osc without --osc-port is refused. I want to add an alsa:PORT form. In the validator, "alsa:" should be treated exactly like "file:": the prefix plus at least one character of name. The error text should list all three forms, so a typo like "keyboard" tells the user what is allowed. The help text also needs a sentence on the new form. It should say how a port is named, point to --list-devices, and say that the keyboard is taken up again when it reconnects.

There is one new combination to reject. A headless run's clock runs as fast as it can, while a keyboard is played in real time. Pairing the two would make nonsense of the timing, so parseCommandLine should refuse --headless together with an alsa: instrument. It should exit with code 2 and name the instrument value in the message. A file: instrument still works headless, because it plays on the program's clock.

Opening the port, refusing the option in builds without ALSA, and listing input ports under --list-devices belong to the backend and device-listing code, not here. Tests should pin down three things: "--instrument keyboard" produces the new three-form message, "--headless --instrument alsa:Keystation" is refused as played live, and the existing osc-without-port error still appears.